Several registration screens cannot be opened from the shell: country, zone, client group, municipality, state (UF), payment plan and locality. When the menu or another screen asks for them by their class names (TFormPais, TFormZona, TFormCliente_Grupo, TFormMun, TFormUF, TFormPlpg, TFormLoc), nothing is found in the screen registry. These forms should be reachable by name like the other cadastros (clients, products, routes and so on), so users can open and maintain that reference data.

Right now RegistraTelasCadastros registers a fixed set of register forms (TFormPrac, TFormProdutoUVE, TFormProdutoFPE and the others) by calling RegistraTela with a string key and a TelaDe factory for each form type. The shell probably resolves screen names through this registry, so any form left out of the list cannot be opened, even if its class exists. The seven forms for country, zone, client group, municipality, UF, payment plan and locality are simply not in the list, and their headers are not included here either.

The fix follows the pattern the function already uses. I include each form's header from the registers directory and add one RegistraTela call per form. The key is the "T"-prefixed class name, and the TelaDe argument is the unprefixed type (FormPais, FormZona, FormCliente_Grupo, FormMun, FormUF, FormPlpg, FormLoc). I don't see a reason to build a separate registration path or to register these lazily. A single central table keeps lookup uniform, and the existing entries show it is the intended design.

I need to confirm that the header files and class names exist with exactly those spellings, since TFormCliente_Grupo has an underscore the others lack. Each form type must also be buildable through TelaDe the same way the existing forms are. The new sources probably have to be added to the build. I should also check for duplicate keys against registrations made in other files. A test should call RegistraTelasCadastros and then look up each of the seven names. It should assert that every lookup yields a factory producing the matching form type, and that the previously registered names still resolve.